The CCDF window gets transmitter cycle results through a hand-wired set of view hooks that every caller, including the live window test, must install itself. It should take its curves, power deviations and warnings from each published cycle result. Opening the window should then be enough.

Today the live CCDF window test opens gate view 1 and then calls Install_CCDF_Hooks with Tx_View_Hooks, Tx_Results and Tx_View::CCDF. That duplicates what Install_CCDF_Profiles_View does in production. Those hooks are going away. The cycle code now collects warnings and readouts into a Tx_Cycle_Result and publishes it. Gate_Check and Read_Meas_Status already build one and call Publish instead of Tx_View_Hooks.Set_Warning. The CCDF view will connect to Tx_Publisher's Published signal inside Install_CCDF_Profiles_View and take its gated data from there.

With that wiring inside the install function, the test should not install anything itself. Doing so would bring the old hookup back, or connect the view twice. So SetUp just calls Open(1) and drops the CCDF_Hookup include. Emission_Mask_Window needs the same treatment with Open(6). I still need to check that Gate_View_Fixture's Open goes through Install_CCDF_Profiles_View, or at least connects to the publisher. The test should pin down that a real cycle fills the graph, the gate power deviation cells and the width warnings, and that a warning for another window type leaves the CCDF labels alone.